When the instrument-layout import reads numbers that were entered as text, each cell is judged on its own. A cell tries '.' first and then falls back to ','. This lets a block mix notations. A value like "1,234" can be taken as a decimal or as thousands depending on the cell, so data is silently misread. The import should read all text numbers of a block in a single notation. That notation is the source document's decimal separator, unless every text number carrying a decimal mark uses ','. Text containing letters other than an exponent, and grouped thousands, should never count as numbers. A block that mixes notations should be refused, naming the first offending cell.

Right now `strictValue` converts each text cell by itself. It tries `StrictNumber` with '.' and, if that fails, with ','. Nothing ties one cell's choice to its neighbours', so "2,5" and "3.25" in one block are both accepted. An ambiguous text gets whatever reading succeeds first. The document's own decimal separator is never consulted. To fix this, `CutInstrumentLayout` needs to know that separator. I'm adding a `documentSeparator` parameter that defaults to '.' so existing callers keep compiling. The office connection can supply the real value from the workbook's `CharLocale`, through a new `DecimalSeparator`, which means it has to keep the component context.

In the cutter, `numberOf` stops being const. Each text number is parsed once by `ReadTextNumber` and noted in a per-block `TBlockNotation`. That object settles on either the document separator or the all-comma notation, and reports the first cell written the other way. Then `refuseMixedNotation` refuses the block with that cell's address. I prefer this to per-cell guessing because the block is one table from one source. Number cells, empty cells and blank texts stay as they are. Tests should pin several cases: letters such as "S1" or "12 liver" staying names, a comma-only block reading correctly, a mixed block being refused with the right cell, and grouped thousands being rejected. The existing comma test needs "3.25" changed to "3,25".